Labels across the panels are built in inconsistent ways. Some explicitly set plain-text format and others leave QLabel's default auto-detection in place, so text that happens to look like markup could be rendered as rich text. This matters most where a label shows what a device sent. Every label in the K2 mixer settings form, including the form title and the tally lamps, should display its text literally, the same way the serial panels do, with one consistent convention.

In the K2 mixer form today, the local label() helper creates a QLabel and then calls setTextFormat(Qt::PlainText). The FormTitle and the tally lamp labels in buildChannelPage are plain `new QLabel`, so their format is left at Qt's default, which guesses rich text from content. The lamps only carry a pixmap, but they should still follow the same rule. The other panels (serial panel, LX170, LXQ180, K1) are moving to a shared plain-label helper from framework/controls/basic/plainlabel.h, so I'm switching this file to it as well, rather than adding more setTextFormat calls here. With the helper, the rule lives in one place and can't be forgotten at a new call site.

In practice I include the header, make label() call NewPlainLabel(text, parent) and drop its own setTextFormat, and create FormTitle and the lamps through it too. The parent-only overload used for the lamps needs to exist in the helper, so I'll check that. Object names, geometry, font and pixmap settings stay as they are. Any other `new QLabel` in this file still needs a look. A test should confirm that labels built by label(), FormTitle and the lamps all report textFormat() == Qt::PlainText, and that a caption containing something like "<b>x</b>" is displayed literally.